When keys are typed faster than the view handles them, a Caps Lock pressed after a letter can be applied to that letter. The view reads the lock keys' present state at handling time, not the state when the key happened, so case can flip on keys that came just before a lock toggle. The key-code output test has the same problem. Each key should be handled with the Caps, Num and Scroll Lock state it was typed under, wherever the windowing system records it. Events that carry no such state, such as synthetic or offscreen ones, should keep using the present state.

Right now CZarvoView::Translate asks lockKeys_ for the present LockKeyState and passes it to keyTranslation_->Translate. keyPressEvent then calls OnKeyDown, and OnKeyDown reads lockKeys_->State().capsLock a second time before calling keyDownHandler_. Both reads happen when Qt delivers the event, not when the user typed the key. If events back up and a later Caps Lock has already changed the display state, earlier letters come out with the wrong case. The key interceptor, which the output test uses, gets only the KeyMessage, so it also has to read the present state itself.

The state at the time of the key is stamped on the native event: the core modifier mask on X11 and Wayland, and Qt's native modifier bits on Windows. The translation backend already knows which platform it is handling, so it is the right place to decode those bits. KeyTranslation gets a LocksAt(facts, present), and the evdev and Windows backends override it. Its default returns present, which covers the fallback translation and synthetic events. In the view, Translate computes the facts once, gets the locks from LocksAt, and passes those same locks to Translate. It hands them back through an out parameter, so the press and release paths and the interceptor all use one value. I am not calling OnKeyDown from keyPressEvent, because it reads the present state again. I split out a private KeyDown(virtualKey, keyData, capsLock). OnKeyDown keeps its signature and passes the present state, so existing callers behave as before.

The interceptor type becomes a KeyInterceptor alias that takes the locks as well, so CKeyCodeOutView has to change with it. It passes the locks through Dispatch to OnTestKeyDown, and its own OnKeyEvent does the same LocksAt step. Its old one-argument OnTestKeyDown can stay as a wrapper over the present state. FactsOf also has to fill nativeModifiers.

Edge cases: on X11 there is no modifier bit for Scroll Lock, so that one still comes from present. An event whose scan code is at or below the evdev offset is synthetic and keeps present. On Windows, an event with neither scan code nor virtual key has no state of its own. A test should feed LocksAt states where the present state has moved on, and check that the event's bits win. It should also cover Shift mixed with Lock, Num Lock on Mod2, the Windows Num and Scroll bits, and the synthetic and fallback cases, which should return present.